The `zolctl generate` command has no test for what happens when the archive holds a value the transmission file cannot carry. A filing whose submission date is stored as garbage such as "abc" should not produce a file. Instead the command should exit with code 1 and say on standard error which protocol is affected and why, for example "Protocollo n.45/2007: data di presentazione non valida (abc)". The command-line test should cover this case. That way the command's exit code and its message for a bad stored value cannot drift from what the transmission writer reports.

The data-driven test for the generate command builds a fake archive with one complete filing (2007, number 12, protocol "45/2007"). It can optionally add a person with a wrong fiscal code. It writes the settings file, runs the command with the row's options, and then checks the exit code and that certain lines appear on stderr. Every existing row starts from the same clean archive, so the only bad data it can produce is the wrong code. The transmission side is gaining per-field checks on stored values, and the command-line path needs at least one case that shows such a failure reaching the user with exit code 1 and the protocol-prefixed message.

I don't want a dedicated boolean per corruption, the way `wrongCode` works. Instead I'll add a "change" column holding one SQL statement that runs against the archive after it is set up and before the settings are written. An empty string means no change. That keeps the existing rows unchanged in meaning: each one just gets `QString()` in the new slot. Any future bad-value case also becomes a single row. I run the statement through `a.exec` and check that it returns a non-negative result. A typo in the SQL then fails the test loudly instead of silently testing a clean archive and passing for the wrong reason.

The new row, "bad date", sets `DATA_PRESENTAZIONE` to 'abc' on every row of RICHIESTE. That is fine because the fixture has a single request. It uses the same year and number as "complete filing", so the only difference is the corrupted date. The expected line matches the wording the transmission tests use for the submission date, "Protocollo n.45/2007: data di presentazione non valida (abc)". The column order has to be respected in every row, with change placed between `wrongCode` and `exitCode`. The `generate()` body needs the matching `QFETCH`.

What the test pins down is that a bad stored date stops generation with exit code 1, and that the message naming the protocol and the offending value appears among the stderr lines. I still need to check that the command path really maps the writer's stop to exit 1 rather than 0 or 2. It probably does, since "wrong code, stop" already relies on 1 for a refused generation.